Filling an order entry currently needs a whole application context. The caller has to set loose shared state before the call (description, document type, kind). An aborted fill comes back as an "ended" flag, and the message has to be fished out of the prompter. The entry filling should take only what it actually reads. It should take the mode and description directly. A stopped fill should report its error, including whether the database was busy, to the caller. That way tests, the file import and the window can each handle the failure their own way.

Today fillEntry(app.context, session) reads the description from context.state.opi_tre and takes the mode as a "V"/"A" string. When it stops it sets filling.ended and has already told the user. Because of that, the order import builds a throwaway AppContext with a ListedPrinters and a SilentPrompter that remembers the last text. It then compares that text against databaseBusy or the connection-lost prefix. The fix is to pass a narrow set of sources (store, clock, prompter) and put the mode as EntryMode and the description into EntrySession. fillEntry then returns a value-or-error, and a failed result exposes error() and busy(). The window turns a failure into the usual message and ending through app.context.fail. The import just copies the error into its row outcome.

In this test I construct the sources once and reuse them for both fills. The first fill on a new installation only shows the fixed-data reminder. After vfpd_Click, the second fill must succeed, so I call value() on it. Then I check that nothing is prompted and that nal1 and nal2 come from the fixed data. Other tests need the same migration. The missing-config case should assert a failed result and that the prompter shows configMissing only once the failure is handed to fail.